Today the file stays playable during a recording only by rewriting the whole movie atom from time to time. That happens only inside AddMediaSample, and each rewrite costs more the longer the recording runs. If samples stop arriving, nothing more reaches the disk. I want the file to stay readable on a steady schedule, about every second, whether or not calls come in. The cost of each step should depend only on what is new. A power cut should keep what was promised. Tests need control of the timing so they stay deterministic and can still compare finished files byte for byte.

Right now a movie carries a CheckpointState. Before it writes the sample's bytes, addSample calls settleCheckpoint and then checkpointIfDue. Each checkpoint writes a fresh movie atom describing every sample so far, called `live`. It then walks the Settling steps: flush live, turn the `stale` atom into 'free', then flush that change. Only then is the old atom gone, so a power cut always leaves one moov behind. The overhead figure counts those superseded atoms and the extra mdat headers. The header promises that a due checkpoint goes first and that the sample fails with its code if the checkpoint fails.

The design has two weaknesses. First, each checkpoint atom holds the full sample tables, so it probably grows with the recording, and the total overhead grows faster than the data. Second, the work only runs on the recording thread's own calls. If the caller pauses, the file on disk keeps describing an old moment even though the sample bytes are already written.

I'd rather switch to movie fragments than tune the checkpoint interval. The file header gets a movie atom with no tracks, so the file opens before the first sample; the first fragment frees it. After that, the samples of about each second go into a fragment. The fragment is written where readers don't see it yet, and after a flush it is revealed by patching four bytes, the size of the mdat in front of it. A fragment only describes new samples, so its cost doesn't grow with the recording's length. The patch happens only after the flush, so the disk never points at something that isn't there. A media that had no samples when the fragmented atom was written can't join the fragments, so only the finished movie keeps it. The report's fields change meaning to match: fragments written, fragment and header atom bytes, and samples a reader finds after a power cut.

To keep the schedule, each movie gets its own keeper thread. That means a lock: addSample, NewMovieTrack and NewTrackMedia take movie.lock. The old resourceWritten check becomes a `finishing` flag, set by the first AddMovieResource call whether or not it succeeds, so no sample can slip in during or after a failed finish. A failure on the keeper thread has no caller to report to. It gets reported once, by the next AddMediaSample, and that sample is then not added. The header comment has to say this instead of the old "due checkpoint" wording.

Tests can't depend on a real thread or wall time. MovieOptions therefore gets an option to run without the thread, plus an injectable millisecond clock that defaults to steady_clock. KeepMovieReadable then performs one turn of the keeper on demand, and returns paramErr for a movie that has a keeper thread. The `checkpoints` option becomes `fragments`. Tests turn it off as well as the benchmark, so finished files still compare byte for byte. MovieFile and the track-header code need a look for the fragmented moov: it has no edit, which would cut off later fragments, and no samples of its own.

Tests should cover several cases. With a fake clock and no thread, advancing time and calling KeepMovieReadable should raise coveredSamples only once a fragment is on the disk. A failed flush during a turn should surface exactly once at the next AddMediaSample, and that sample should not be added. After a failed AddMovieResource, AddMediaSample should return dataNotOpenForWrite. A media created after the first fragment should appear only in the finished file. And KeepMovieReadable on a threaded movie should return paramErr.